Stop numbers on a displayed list are written in two different ways. The stop-list path locks the vehicle's stops, checks that the list on screen still matches the database and writes each number only over the one shown. The generic "Lp" path writes blindly and can overwrite another desk's renumbering. Every write over a list the user is looking at should follow the same rule: refuse and report "changed elsewhere" when the list is stale. The save should also report when the day file was rebuilt, and refreshing the day rows for a selection should no longer need the shown list passed in.

Today this file holds three pieces of stop-number logic. `zapiszNumerRazem` accepts only the column "Lp" and hands the changes to `wykonajZmiany`, which runs a plain `UPDATE ... SET Lp=? WHERE ID=?` for each row inside `planning::zapiszRazem`. It takes no lock and does no comparison with what the user saw. `zapiszNumeryListy` is the careful one. It calls `core::lockStops` on the leg's column and vehicle, reads the selection's state with `stanWBazie`, and compares it to the shown list with `zgodne`. It then writes each row with a WHERE that repeats the selection and the previously shown number (`IS NULL` when it was null), and treats `numRowsAffected() != 1` as "changed elsewhere". `zgodnaZBaza` and `odswiezWybor` reuse `stanWBazie` on the main connection.

The problem is that the careful rule is tied to `WyborPrzystankow` and to this file, so nothing else can use it. The blind "Lp" path stays a way to clobber a concurrent edit. The route save in the other file needs the same check against its plan. I want the rule to live once in core, described by a plain description of the list on screen. That description holds the number column, the selection as SQL text with its bound values, the lock counter and key, and the shown rows with their optional numbers. `naEkranie` builds it from a `WyborPrzystankow`: the column is `kolumnaLp(w)`, the selection is Data, `kolumnaAuta(w)` and TempKraj, and the key is `core::kluczPrzystankow(idAuta, data, tempKraj)`. That key is probably the same lock `lockStops` takes, which I should confirm.

A new `zapiszNaLiscie` wraps `core::zapiszNadPokazanymi` in `zapiszRazem` and maps its three outcomes. `Zapisano` returns true. `ZmienionaGdzieIndziej` sets the flag. `Blad` goes through `planning::bladBazy` with "TS_Zgloszenia". `zapiszNumeryListy` becomes a thin call to it. I drop `zapiszNumerRazem` instead of adding the check to it, because a caller that has no shown list cannot honestly claim it writes over one. Its callers have to build their own list description and call `zapiszNaLiscie`. I need to find each of them and decide what selection and lock key fits. The old refusal of any column other than "Lp" goes away, because the column is now part of the description.

I also carry `bazaDniaOdnowiona` from the `WynikRazem` into the `WynikZapisu`. The day file can be rebuilt during the save (`OpenDzien` now bumps `BudowaBazyDnia` when the day base was stale), and the caller should know its day view was replaced. `odswiezWybor` loses its list parameter and delegates to `planning::odswiezWybor` with the selection's condition. The old version also refreshed shown rows that had left the selection, so I must check that the planning function still covers rows that dropped out of the condition. Probably it gathers ids from both files, but that needs a look.

There are edge cases to keep. The null-versus-value comparison in `tenSamNumer` must stay. Shown rows may now carry no number, and those count for membership only. The count must still match exactly. A row changed between the check and the write must still end as "changed elsewhere", not as a partial save, because the transaction rolls back. `zgodnaZBaza` here must turn a database error into text and return false.

Tests should pin down these cases. A fresh list saves, and `wiersze` holds the written ids. A list with an extra, missing or renumbered row returns `zmienionaGdzieIndziej` with an empty error and writes nothing. A shown null number matches only a null in the database. An empty change set returns at once. A query failure reports through `numer` and the text. `odswiezWybor` rewrites the day rows for the selection, including rows that just left it.